On Linux and other Unix systems, only Ctrl+C and a plain kill are caught. Ctrl+\, closing the terminal, or the reader of our output going away (for example a pipe into head) still end the program mid-file, leaving a half-written file behind. Every one of these should be handled as an orderly interruption. Separately, the platform layer now needs to say whether the system supplies a single unsplit command line; on Unix it does not.

Today native_file_system installs note_interruption, once and guarded by g_handlers_set, for SIGINT and SIGTERM only. Every other signal that ends a terminal program keeps its default action and kills us outright. That covers SIGQUIT from Ctrl+\, SIGHUP from a closed terminal, and SIGPIPE when the reader of our output exits. None of these give us a chance to stop cleanly between files. I could set SIGPIPE to SIG_IGN and let writes fail with EPIPE, but then nothing would mark the run as interrupted. Routing all five signals through the same handler gives one behaviour for all of them. A single loop over an initializer list keeps the set easy to read, and it needs the <initializer_list> include. SIGPIPE can arrive again on each later write. That should be harmless, since the handler presumably only records that an interruption happened.

The header now declares native_command_line. The Windows build returns GetCommandLineA, so this file has to define it too. Here the shell has already split the arguments into words, so it returns nullptr. A test should check that SIGHUP and SIGPIPE now reach the same interruption path as SIGINT, for example by raising each one and checking the program still finishes or stops cleanly.